The trip profile charts only draw the raw lines. A reader cannot see the limits that matter for a trip, such as a maximum temperature or a speed limit. They also cannot see the stretches of time when a value ran beyond such a limit. The temperature legend always says T1 and T2, even when the logger gives its channels real names. I want three things. Each chart should be able to show a labelled limit line that the axis always reaches. It should be able to show shaded, tooltipped time spans. And T1 and T2 should appear under their logger channel names.

Today ProfileCharts collects TripPoints into one ColumnSeries per line and writes one svg per chart. writeHeading prints each line's fixed label from its ChartSpec, so the legend can never carry the logger's channel names. Nothing else can be attached to a chart. Callers need a way to identify one of the eight lines, so I am adding an enum, ProfileLine, whose order follows TripPoint's values. It casts straight to the index into lines_ and into a new names_ array. That keeps name, addLevel and addBand cheap, and I do not have to expose ChartSpec.

Levels and bands are stored on the object as small structs in vectors. They are drawn later, in a private writeMarks. That function takes the series shown on the current chart and that chart's ValueAxis. A chart draws only the marks that belong to its own lines. The level's y position depends on the axis, so the marks have to be drawn after the axis is chosen. A level should also widen the axis so the line is always visible; that part still needs to be wired into the axis computation in write.

On edge cases, a band position is taken against start_ and end_. The span falls back to 1 when the trip has zero length. Each band gets a minimum width of 2 so a short excursion stays visible. Two level labels that sit closer than a line of text keep only the first label. Labels and names are user text and must be escaped. When a name is empty, the default label stays.

Tests should cover these:
- a name replacing T1 in the legend;
- escaping of the labels;
- a level outside the data range that still lands inside the plot;
- a band that appears only on its own chart, with its tooltip.